The customer page ("客户信息") has only an empty slot where the statistics table belongs. It shows no bill of materials, and changing the discount or the lock does nothing to the totals. The page should show the project's statistics table, count it again when the page is opened or the statistics command is used, and update the amount when the discount or lock changes.

Today buildProject creates the OpenProject and hands it, with the held settings, to a CustomerPage. The page exposes a bare layout, statisticsPlace. Nothing builds a bill, so the page has nothing to fill that place with. The edge-trim flag also sits on Tmainfm as edgeTrimReady_, outside the project. I am making a BillOfMaterials in buildProject, after project_ exists. It takes the project, session_.library(), prompts_ and projectView_, and the page receives it by reference. Because the page holds a reference, bill_ must outlive the page. Keeping it in a unique_ptr on Tmainfm does that, and it has to be created before the page.

Probably the bill reads the edge-trim flag from the project, so I am moving the flag onto OpenProject. The accessors become out-of-line forwarders, and FormCreate and the settings save hook now write project_->edgeTrimReady. Any other place that used the old member needs checking too. A test should cover several things. Switching to page 0, or calling showStatistics while already on it, should total the bill. A discount change made while the customer is being shown should not reach the bill.